In cursor operation 3, where the user presses button 1 and drags to trace a curve, the operation can end at once with no points. This happens when it starts right after an earlier cursor operation that the user ended by clicking. The release of that earlier click is taken as the end of the new drag. Pointer motion before any press can also be recorded as points. A drag should only begin with a press made during this operation and only end on that press's release.

Right now the ButtonRelease branch of qqdcb15 calls endCursorInput whenever button 1 is released while dlg.iopdrw is 3. It never checks whether the press happened in this operation. QQDCU1 sets the operation, window and cursorWindow, then enters runEventLoop. If the user ended the previous operation with a button-1 press, the matching release probably comes after the new loop has started, and it ends operation 3 before any drag. The same gap exists in qqdcb16, the motion handler. It adds a point on every MotionNotify in cursorWindow during operation 3, even with no button down. I could filter on the button state in the release or motion event. But what really matters is whether the press came in this operation, and the event state cannot tell me that.

So I'll keep a file-level flag beside cursorWindow. QQDCU1 clears it before entering the loop. The op-3 press path sets it right after firstPoint. Both the release handler and the motion handler require it. The flag is cleared again in each call before the event loop starts, so a leftover true from a past operation cannot leak in. A test should start operation 3 straight after a click-ended operation and check that the pending release does not end it. It should also check that motion before the press adds no points, and that press, drag and release still yield a curve.